The controller decides which serial ports may be probed for the MV330 in two separate places, the startup search and the regular search. Each place applies its own copy of the rule that the output port is never probed. The output port is excluded so that the probe string "ATT" never reaches other equipment. I want that rule defined once, so the two searches cannot drift apart and one of them start probing the output port.

Right now BuscaNaPartida refreshes the port list and then uses std::any_of over FPortas. It checks whether any port has a Numero different from what FPortaSaida returns, or 0 when FPortaSaida is unset, and starts Busca(true) only if one does. Busca repeats the same comparison to fill FSondas. The behaviour matches today, but the rule lives in two places. If one is edited and the other is not, the startup check could approve a search that then finds nothing to probe, or, worse, a port that should be skipped could be sent "ATT".

I'll add a private const helper, PortasDeSonda, that returns the list of ports minus the output port, and declare it in the header with a comment giving the reason. BuscaNaPartida then asks whether that list is empty, and Busca assigns it straight to FSondas. Building a full list just to test for emptiness costs a little more than any_of, but port lists are tiny, so one clear rule is worth it. After the change nothing uses <algorithm>, so that include can go. Edge cases: FPortaSaida being null means 0, so every port qualifies, and when the only listed port is the output port the result is empty. A test should check that in both cases the startup search and Busca make the same decision, and that FSondas never contains the output port.